When I release a line in the blocked-entries dialog or restore a snapshot in the restore dialog, the main window's entry list stays stale until something else refreshes it. The main list should update right away after either action and keep the current selection, so the user sees the real state.

Right now the dialogs change the entries on their own: BlockedEntriesDialog::ReleaseLine refills its own list, and RestoreDialog::RestoreSelected runs RestoreSnapshot. Neither tells the main window, and the dialogs have no reference to it. MainWindow already has RefreshListKeepingSelection, so I only need a way for the dialogs to reach it. I'll put a single process-wide callback in DialogWindows, which the dialogs already sit beside, with a setter and a notify function. Having the dialogs include the main window's header instead would tie them to MainWindow and reverse the dependency. A posted window message would need a handle passed around. MainWindow::OnCreate registers a lambda capturing this. The destructor clears the handler to nullptr, so a later notification does not call into a destroyed window.

Notification has to fire only when the entries really changed. In ReleaseLine that means after the early return on !result.listChanged, even if the list file failed to save. In RestoreSelected it means only when report.started is true. NotifyEntriesChanged must do nothing when no handler is set. A test should check that the handler runs once per successful release or started restore, never on a no-op, and not at all once the handler is cleared.